The gallery's replay of the maiden's prayer does not match the scene it recalls. In the duel, the princess's first miracle cut-in has its own wording, voice plate and page timing, but the replay tells a different prayer with different lines, a different unseen-voice plate and an extra fade on the vision picture. The replay should show exactly the duel's prayer pages, with only its own music added and without the duel's flag and tactic choice. This keeps the two from drifting apart again, and players should see in the gallery what they saw in the duel.

Right now the opening extras define kMaidensPrayer by hand. It sets its music, then the ha160000 backdrop and a princess page and a maid page. After that come the window hide, the sound and the ia420000 picture, then an explicit Transition(30) ahead of WaitPage(30), and three pages spoken by kUnseenVoice. The battle scenes' kPrincessMiracle has its own copy of nearly the same structure, with different text and kUnknownVoice, and no extra Transition(30). Because of that copy, the replay shows another prayer, and its call stream has two SetTransition(30,null,0) calls before WaitClick(180) where the duel has one. That is the cause: two separately written page sequences that were meant to be one scene.

The fix I want is to pull the pages into one shared definition, PrincessMiracle::kPrayerPages, in its own header. kPrincessMiracle becomes SetFlag, then those pages, then its ReplayGuard and IfReplay(Miracle::Done) and the choice. kMaidensPrayer becomes Music(0, mus05), the same pages, then EndScene. I could keep two copies and only sync the text, but the code already has a replay guard that ends the duel's cut-in in collection mode. That shows the two scenes are meant to be the same pages, and sharing them is the only way to keep them that way. The duel's text wins, so the replay takes the duel's voice plate and the single transition.

One side effect is that the speakers in the replay become the duel's ones, "？？" for the voice instead of "？？？". So the existing replay test's speaker list and its call window after the ia420000 sprite need updating to one SetTransition followed by WaitClick(180). Alongside this, the face check in the card tests probably needs to accept a face beside an unnamed voice, which its kUnnamedVoice rule covers. Cast rows such as kCastleSpirit and kSorcerer are gaining face codes in the same round of work, which is related housekeeping.

The new test should pin the equivalence down structurally rather than by text. It plays the replay and drops its one SetMusic call. It then plays MiracleCutIn member 1 in replay state and expects the same calls once SetFlag(42,1) is removed. Next it plays the cut-in in kStateNormal with the first answer and finds where the two call streams split. Before that point the page line counts should be 1, 1, 2, 3, 3. After it, neither side may hold any WaitClick(180), and the replay's side no pages, so neither shows a page the other lacks. The duel's tail should carry exactly one SelectChoice and end with ClearScreen().

One edge to watch is that the test's "without" helper must flag a missing call rather than silently pass, so a lost flag or music call shows up as a failure. It also removes only the first match, which is what I want, since each call should appear exactly once.